Pressing Download again, or asking for the revision, while a download is still running either collides with it and leaves the unit half written, or slips a query into the record stream. Both commands should be refused for the whole download, whether pressed by mouse or keyboard. Several smaller gaps should also close. With acknowledgments off, a unit that never answered still looks like a clean success, and the user should be told. A file dropped on the window should be accepted as the image. On Linux, the assign-devices menu entry should do something. Long port values in the warning should keep their sign.

Today Dload_TBX4_Click increments downloads_running_ and just goes ahead, so a second press during a wait reopens the firmware handle under the running job. A revision press sends its query between two lines. I want one guard that holds both commands for as long as a download runs, however it ends, including a PlatformError. So I'll add a private nested class, CommandsHeld, whose constructor bumps downloads_running_ and greys the commands, and whose destructor undoes both. The click handler returns early when a download is already running. Greying alone isn't enough, because keyboard and delivered events still reach the handler. The revision handler probably needs the same check, which I still have to look at. DownloadRunning() exposes the state.

For the silent unit, I count every "G" in Comm1_OnComm into acks_received_ and note the count at the start as acks_at_start_. After the end-of-download record goes out, ShowIfNeverAcknowledged puts a note in the progress band if acknowledgments were off and the count hasn't moved. A file drop and the open dialog both go through a shared ChooseImage, and folders and empty paths are ignored. Dispatch has to route kFileDropped and kAssignDevicesChosen to Form_DragDrop and AssignDevices_Click. The test should show that both buttons are disabled mid-download, that extra presses send nothing, that the wire equals the whole image exactly, and that the buttons come back enabled afterwards.